The conversation-screen tests have to reach into internals to do their work. They build a separate parts object next to the App to get at the conversation lists. They also write straight into the screen machine's public fields: the current conversation, the selected message, and the kept row data. The current conversation is meant to live with the model, and the lists belong to the main window. These tests should drive the same public paths the program uses and check state through read-only accessors. That way they keep working as the screen and list state is encapsulated, and they stop hiding mismatches between the model and the screens.

The Program fixture constructs an App and then a ProgramParts from it, and every list operation goes through `parts->Lists()`. LoadFailureTexts builds a ProgramParts too, even though it never uses it. The tests treat Screens as a bag of fields. They assign `currentConversation` and then call `ShowConversation(-1, true)`, and they read `selectedMessage`. FindRowAgain plants `keptItemData` and `keptImageIndex` by hand before asking `IsSameConversationRow`. Row data is read with `Qt::UserRole` and `Qt::UserRole + 1`, and MessageListSelection sets `oneLine` to a bare 0.

The root problem is that the same state has several writable homes. The current conversation is being moved into the model, with `SetCurrentConversation` and `CurrentConversation` on ModelTables. Screens now only forwards to it. The main window owns its ConversationLists, which takes the window and the program subsystems, so a second lists object built beside the App would duplicate the real one. I'm dropping ProgramParts from the fixture and from LoadFailureTexts, and adding a `Lists()` helper that returns `Window().Lists()`. Keeping a test-only composition root was the other option the old code suggests, but it would test an object the running program never uses.

For opening a conversation, the honest path is `Screens::OpenConversation(row)`. It sets the model's current conversation, reads the kept item data and image index from that list row, and shows the conversation. BackFromMessageViewShowsTheCurrentMessage and the MainWindow BackKey test now call it instead of the assign-then-show pair. FindRowAgain changes character for the better. Instead of injecting kept values, it opens row 1 and asserts that `KeptItemData()` and `KeptImageIndex()` equal the contactId and numberIndex read from the table under the model lock. It then moves the model's current conversation to 0 and expects `IsSameConversationRow` to turn false. That proves the check compares against the live current conversation, not a cached copy.

MessageListSelection only needs the message list filled, not the conversation screen shown. So it sets the model's current conversation directly rather than opening the conversation. `rememberedMessageRow` becomes a read through `RememberedMessageRow()`. The oneLine literal becomes the named `ONELINE_TWO_LINES`, which I take to be the mode the 0 meant. That still needs a look against the settings header before I rely on it. `ShowsChat` in the lists now keys on `ONELINE_VARIABLE`, so the named constants have to agree with the values the tests used before.

The row roles are moving to named constants in the control-ids header. The `Row` helper therefore defaults to `ItemDataRole`, and the conversation test checks `ImageIndexRole` against `numberIndex`. This include replaces the programparts one. The role values must match what the shared row helpers write, so I'll keep those in one place. `selectedMessage` reads become `SelectedMessage()`.

The tests should pin down several things. The conversation rows carry contactId and numberIndex under the named roles. Stepping past the first message with `ShowPreviousMessage` eight times still stops at 0, and next from the last message stays at 6. Filling the message list selects row 6 for -1, row 3 for 3, and nothing for 9. Focusing the reply box clears the selection, remembers row 3, and restores it afterwards. Opening a conversation records exactly the kept values of the row it opened.